Sine, cosine, sincos and tangent are mostly called with small arguments, with |x| below 32. Yet every such call goes through the same general fast-range dispatch as large arguments. The reduction method is picked at run time, and the final sign is applied by moving the value through an integer register. We want these common small-argument calls to be cheaper. Larger arguments, NaN, infinities and tiny inputs must keep working as they do now, and every result must stay bit-for-bit identical, including signed zeros. The accuracy fallbacks must also be unchanged.

Today Sin, Cos, SinCos and Tan each make one unsigned comparison of |x|'s bits against the window from the tiny threshold (kTinySinBits or kTinyCosBits) up to kFastLimitBits. Inside that window they call the Fused or Dekker entry with absBits, which then decides inside SinFast, CosFast, SinCosFast or TanFast which reduction to use. Outside the window they go to the Outside handlers. Tan handles NaN, infinity and tiny inputs inline and then falls through into the Accurate-based quotient. The quick and precise stages apply the quadrant sign with WithSign(v, SignOf(kBits)), which XORs the bit pattern.

The cost here is that the hot case, |x| < 32, carries both the general reduction choice and the large-argument code in the same function body. My plan is to test |x| against a limit of 32 (kShortLimitBits) first. That path calls dedicated noinline Short entries, which pass absBits = 0 into the fast templates. Since the reduction choice then sees a constant below the short limit, the compiler can fold away the long reductions. The second stage receives the same 0, so it takes the short reduction as well, which it must for x in this range. I still need to confirm that every place absBits is consulted in those templates and their second stages treats 0 exactly like a real value under 32, and that the constant for 32 exists with the right bits.

Everything above 32, plus NaN, infinities and tiny inputs, moves into out-of-line Beyond functions in an anonymous namespace. Each keeps the original window test against kFastLimitBits, now without [[likely]]. This keeps the public functions small. I prefer this to adding a third branch inside the existing functions, because the point is to keep the large-argument code out of the hot path. NaN still falls outside the short window, because its bits lie above infinity and the unsigned subtraction wraps inputs below the lower bound. So the classification is unchanged, only split into two steps.

For the sign, I multiply by kHalfTurnSign[(kBits >> 10) & 1], which is either 1.0 or -1.0. The product is exact and needs fewer instructions than a round trip through an integer register. In SinCosFast it becomes one vector multiply of the up pair. I have to check that bit 10 of kBits is the bit SignOf used, otherwise the quadrant signs flip. Zero is the edge case. With the XOR, a +0 with the sign set becomes -0, and 0 times -1.0 also gives -0, so signed zeros agree. Because the product with 1.0 or -1.0 is exact, it cannot change rounding.

Tan needs more care. Its final Accurate-based computation becomes TanAccurate, marked cold and forward-declared in the anonymous namespace so that both Tan and TanBeyond can reach it. Its definition follows Tan in a second anonymous-namespace block. When TanShort or TanFused/TanDekker fail Ziv's test, the code calls TanAccurate explicitly. The old inline NaN, infinity and tiny handling moves unchanged into TanBeyond, so NaN still returns x + x without raising invalid.

Tests should compare results bit for bit against the current code for both product kinds on each function. They should sweep around ±32 on both sides and the adjacent floats, both tiny thresholds, zeros of both signs, and results near quadrant boundaries where the sign factor matters. They should also cover NaN, infinities and the huge-argument path, plus inputs that force Tan and the others into their second stage or the accurate fallback.